The test that checks fields paired by name keep their option numbers compares the whole JSONL summary line byte for byte. Any new summary key, or a change to the counts, breaks it even though field numbering is unaffected. It should check only the per-field part of the summary and the record lines, so it fails only when the thing it is named for breaks.

Right now FieldsPairedByNameKeepTheNumbersOfTheOptions reads the JSONL output and expects the entire file to match one literal. That literal covers the summary line, with left_total, right_total, differing, left_only, right_only and duplicate_keys, followed by the first record line. The summary is the part most likely to grow. Every new counter added there forces this test to change, even though it only cares that fields 1 to 4 keep the names k, a, b, c and the differing counts 0, 0, 1, 0. The record lines matter here too, because they carry the field and name pairing for each row.

I plan to split the output at the first newline into the summary line and everything after it. For the summary I check that the line contains the full "fields":[...] array, ending with the closing braces and the newline, since that array closes the object. Checking a substring is less strict than parsing the JSON, but it keeps the ordering and numbering check exact without pinning the keys that come before it. I stream the whole output as the failure message so a mismatch is easy to read. The rest of the output is still compared exactly. If there is no newline at all, find returns npos, the split point wraps to 0, the summary is empty and the containment check fails. That is the right result.